Saving over an existing document can go wrong in two ways. First, when the save finishes, it may delete a rollback journal that another program has just made beside the new file. If that program is then killed before it commits, its half-done write stays in the saved document. Second, in a sticky shared folder such as /tmp, another user's leftover journal either makes the save fail with SQLite's bare "disk I/O error" or "unable to open database file", or gets played back into the file first. The save should leave other programs' journals alone. It should refuse such a journal up front with our own explanatory message and leave the file untouched.

Today `TakeExclusiveLock` opens the file at the name, sets `locking_mode = EXCLUSIVE` when it wants to keep the lock past writes, and takes `BEGIN EXCLUSIVE`. If the file is in write-ahead mode, it rolls back and switches to `journal_mode = DELETE`. In that default delete mode SQLite removes its journal by name when the connection closes. That close comes after the new file has been renamed into place. By then the name `-journal` may belong to another program that opened the saved file at once and started a write. We would delete its journal, and a crash of that program would leave its partial write in the document with nothing to roll it back.

My fix is to run in `journal_mode = TRUNCATE` together with exclusive locking. Under exclusive locking the journal is kept between writes anyway. Truncating works through the connection's own handle rather than by name, so nothing beside the new file is unlinked. Leaving write-ahead mode for truncate still checkpoints the log into the file and removes it, which is what the WAL branch needs. Both places set the same two pragmas, so I fold them into one helper, `KeepLockPastWrites`. I also set the busy deadline before the pragmas, so the mode changes wait under the deadline too.

The second problem is the sticky-folder journal owned by another user. When SQLite opens such a file it speaks in its own words. If it cannot write the journal, it fails with "disk I/O error" or "unable to open database file". If it can write the journal (mode 0666), it plays the journal back into the file and only then fails to remove it, which changes the file before we refuse. Our own refusal in `RemoveCompanions` runs too late for those cases. So I add a check at the very start of `SettleJournals`, before `KindOf` or anything else opens the file. The check applies when the effective user is not root and the folder has `S_ISVTX` set and is not owned by this user. In that case, any companion whose `lstat` owner differs from the user is refused with the same message, with `EPERM` as the error. If the folder cannot be stat'ed, I skip the check rather than guess. I move the message into one function so both paths say exactly the same thing. I use `lstat` so a symlink named like a journal is judged by its own owner.

There is also a race while waiting for the lock. The file may be removed by another save or program. `OpenFile` then throws. If the name is now missing (`lstat` fails with `ENOENT`), I treat it as a new file and return null instead of failing. The companions left beside a vanished file are no one's and are removed afterwards. I still need to check that every caller of `TakeExclusiveLock` handles a null result.

Tests need two changes. The existing sticky-folder test must now expect our folder message for every case, including the empty file and the database that SQLite used to refuse on its own. It also needs rows where the journal is world-writable, so the playback case is caught and the file and journal are shown unchanged.

A new test hooks the moment after the rename. There, another program opens the saved file and begins a write. The test should check that no dialog appears and that exactly one `-journal` remains. After killing that program and reopening, the document must read the saved rows, pass `integrity_check`, and have no journals left. It should cover replacing a document, an empty file and a write-ahead-mode document.